Workbooks written by other programs sometimes have a drawing part that has no XML declaration and uses the drawing namespace as the default, with no xdr: prefix. When we open such a file, the pictures in that drawing should still be read as pictures. A sheet whose relationships prefix is declared only on its drawing element should also survive editing and saving: the sheet we write back must be well-formed XML that declares every prefix it uses, and it must reopen with all its shapes. Users pasting pictures from other tools run into exactly these files.

In readSheetDrawing, the start tag of the drawing's root is captured as the text between lastEnd and the reader's characterOffset when depth reaches 1. That works when an XML declaration comes before the root, because lastEnd then marks a clean point just before the root. A part with no declaration has no such point, so the captured root tag probably comes out wrong, and writing the drawing back can be damaged by it. I'd rather not make the reader track offsets more carefully. Instead I'll search backwards from characterOffset for '<' followed by the root's qualified name, which also covers a root named plainly "wsDr" with a default namespace. If that search fails, I keep the old lastEnd slice so nothing gets worse.

There is a second problem on the writing side. sheetXml emits `<drawing r:id=...>` and relies on the sheet root declaring xmlns:r. The sheet root text kept from the foreign file (rootStartTag) may not contain that declaration, because some writers put it on the drawing element instead. So when fd has a non-empty rootStartTag that lacks "xmlns:r=", I declare the relationships namespace on the drawing element itself. When we write our own root, rootStartTag is empty and the output stays as before. I would rather not rewrite the preserved root, which carries whatever else the other program put there.

The test should build this input from our own output. Save a workbook with one picture. Strip the declaration from the drawing part and turn xdr: into the default namespace. In the sheet, move the xmlns:r declaration from the root onto the drawing element. Then reopen and expect one shape of type msoPicture. After adding a rectangle and saving, the sheet part must parse without error in QXmlStreamReader, and the file must reopen with two shapes. That pins both the reading fix and the writing fix.